Several source files in the share extension, including the project insight code, no longer match the project's formatting style. Include lists are out of alphabetical order, with Model headers mixed in among Insight and Drafts headers, and several statements and declarations run past the column limit or are wrapped differently from how the formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check stays clean and later changes to these files don't pick up unrelated whitespace noise.

In the project insight file, the include block lists the Model header for folder path text before the Insight header for project server choices. Alphabetically, Insight comes before Model, so the formatter would reorder them. Several lines also exceed the column limit. The declaration of `resolveOffMain` is one of them. So is the boolean chain in `resolutionIsCurrent`, which compares `projectDigest` to `exactDigest`, the memory revision, and the server IDs. The guard at the top of `plans()` runs long too. Two other calls are wrapped in a style the formatter doesn't produce: `memory_->learn(...)` inside `learnFromStartedRecipe`, and `memory_->setAutomaticConfiguration(...)` inside `rememberAutomaticConfiguration`. In both, the argument list breaks straight after the callee's opening parenthesis, where the formatter breaks after `tellSetAside(` instead, keeps the first argument on the callee's line and aligns the rest under it.

The same drift appears in related files. The share view controller sources have out-of-order includes and over-long calls such as `rememberedServerChoice`, `applyingSmartSharePlan` and `rememberServerChoices`. The screen setup file has a one-line `button` helper that is too long and an over-long `if` with an initializer. The preset memory header has an unsorted include and column-misaligned trailing comments on `SmartShareResolvedPlan`. I'm treating all of these as one cleanup, so the whole set ends up matching the formatter at once.

The right approach is to let the formatter itself produce the output rather than rewrap by hand. That matters for the `learn` and `setAutomaticConfiguration` calls in particular. They look tidy, but they aren't what the formatter emits, so the next formatting pass would move them again. The same goes for the include order. The block is sorted within itself, so Drafts, Insight and Model headers fall in alphabetical order, with the `platform/` includes still after them. I won't regroup them by hand.

Nothing here should change what the code does. The argument order of `learn` stays the same. The server ID, folder, signature, raw post-upload action, working directory, custom directory, deploy command, first path and fingerprint, recorded paths, candidate fingerprints, score, evidence and store all stay in place. The `setAutomaticConfiguration` argument order also stays as it is, with the literal `true` still sitting before the store. The conditions in `resolutionIsCurrent` and `plans()` keep the same operands and operators. Only the line breaks move. I'll check each rewrapped expression carefully, because an accidental edit inside a reflowed boolean chain would be easy to miss in review.

The one real risk is include reordering. If a header only compiled because another header happened to be included before it, sorting could break the build. In this file that would mean `FolderPathText.h` leaning on something pulled in by `ProjectServerChoices.h`, or the reverse. The headers are probably self-contained, but the build will tell me for sure, so each reordered file needs to compile.

Since behaviour is unchanged, no new test is needed. The existing test suite should pass untouched, and the project should build cleanly. The useful check is running the formatter over the changed files afterwards and confirming it wants no further changes. That pins down that the output really is the formatter's and not an approximation of it.